The crop box the app opens with does not match the portrait crop used elsewhere. It starts at the largest whole number of ratio units, so on many pictures it begins smaller than the largest centred 3:4 region that the camera and the command line keep. Those two places also round differently from each other, so one photo can get three slightly different "largest centred" crops. The crop box should open on exactly the same centred region, rounded to the nearest whole pixel. It should still be refused only when not even one pixel fits.

Today CropBox stores its size as units_, a count of ratio units. rect() multiplies that count out, and the constructor starts at maximumUnits(), which rounds both dimensions down to whole units. PortraitCrop::cropRect works out the centred 3:4 rectangle with its own rounding. EditSession::portraitCrop truncates in yet another way. So the box's first rectangle can be a few pixels short of what the live chain and the CLI keep. I plan to move the centred-crop maths into one shared place, CentredCrop, with largest(imageSize, ratio) and portrait(size), and use it in all three callers.

Keeping a unit count cannot hold the nearest-pixel rectangle, because 1000 x 1334 at 3:4 gives 1000 x 1333, which is not a whole number of units. So CropBox will store size_ directly, and rect() becomes origin_ plus size_. Dragging a corner and resizeAbout still snap to whole units and write size_ from that, so the exact ratio holds once the user touches the box. units() becomes the width divided by the ratio width, rounded down. isValid changes to "size_ not empty". That means a tiny picture can have a valid box while maximumUnits() is 0. For that case resizeAbout's clamp needs an upper bound of at least 1 so std::clamp still gets a valid range. The invalid constructor path returns early and leaves size_ at 0 x 0.

Tests should pin down the rounding cases in the PortraitCrop table: 1000 x 1334 crops to 1000 x 1333 at the top, and 301 x 403 crops to 301 x 401 at y 1. A CropBox test should check that the starting rect equals the shared centred crop and that units() rounds down.